With the chemical-system chemistry (ioptxws = 4), its post-processing blocks are written separately, after the general results. They should appear where the Concentration result belongs: after the unknowns and before the piezometric head. They should go to Concentration's own results file when each result has a separate file. They should appear only when Concentration is selected and its file is open.

Today RunOutput::post_results calls porvane::post_results and afterwards calls svc_.chemistry.post_results(ch, rd, wa) whenever chemistry_coupled(rd) holds. The chemistry therefore writes after everything else, on a channel it must pick for itself, and it takes no account of the Concentration selection. The right slot is inside post_results, where the text-format chemistry (ioptxws = 3) already writes its concentrations, just before the head block. Only post_results knows the selection, the channel from post_channel(rd, 6) and time_out.

I don't want the post module to depend on the chemistry service. So I'm giving PostArrays a std::function member, system_chemistry, that takes the unit and the output time, and I'm narrowing ChemistryService::post_results to (ch, rd, unit, time_out). NoChemistry and LegacyChemistry need their overrides updated too. The call is guarded by ioptxws == 4, the selection of result 6, a non-empty callback, and ch.is_open(unit). A test should cover several cases: a single results file with the blocks placed between Liquid_Pressure and Piezo_head; separate files with the blocks in case_Concentration.post.res; no call when Concentration is not selected; no call with iwrsep = -1 (no results file); and no call for ioptxws = 3. It should also check that time_out is passed in output units.